The web page's start is slower than it needs to be. Before the page can take its first event, it asks the browser for the user's decimal separator. The first use of the browser's number formatting in a page costs tens of milliseconds while it loads its locale data. The window shows no number until the user does something, so that wait buys nothing at start.

The page should become ready without it, and numbers must still use the user's separator from the first event on. The separator is also taken as given today. An odd setting should fall back to the full stop, as it should in the other front ends, so lists read back by Val and reports stay readable.

At present `main` calls `trivyrhnik_dom_decimal_separator` first and copies whatever comes back into `format.decimalSeparator` unchecked. Only then does it build the `WebForm` and the `app::Trivyrhnik` window, dispatch `Form_Load` and call `trivyrhnik_dom_ready`. That query is what forces the browser to load its locale data, so every start pays for it before the page is ready. The value is also trusted as it is. Other front ends each judge the setting in their own way: the Windows one has its own checks in `decimalSeparatorFrom`, and the Qt one takes `QLocale` as it is. I am moving that judgement into `geometry::usableDecimalSeparator` and calling it from all three.

My plan is to start with the default `NumberFormat` and learn the separator later, in a `learnSeparator` step. It runs once, guarded by a flag, at the first of two moments. The first is a new `web_idle` export that the page calls when it is next idle. The second is the start of any event, since `guarded` calls it before running the event. The window apparently takes its format only when it is constructed. Rather than give it a way to change format mid-life, I rebuild it: I make a new `Trivyrhnik` with the page's separator and dispatch `Form_Load` again. This is sound only because no event has reached the old window yet, so it is still exactly as its load handler left it. Because the new window is constructed before the `unique_ptr` assignment destroys the old one, no handler is ever left pointing at a window that is gone. Doing the query asynchronously at start would also work, but tying it to idle time or the first event keeps everything on the single path that already exists.

The edge cases need some care. If `form` is null, the step returns without marking anything, so it can still run later. A failed query (a result of zero or less) still marks the separator as known, so the page does not pay to ask again, and the full stop stays. If the usable separator equals the current one, nothing is rebuilt, which is the common case for users whose separator is a full stop. Because the step runs inside the `try` in `guarded`, an exception from the rebuild is reported on the console like any other. The page script still needs a look to confirm that it actually calls `web_idle`.

For tests, `usableDecimalSeparator` should be pinned down on the empty string, on more than three UTF-8 characters, and on a multibyte character counted as one. It should fall back for digits, signs, E, e, D, d, blanks and line breaks, and pass a plain comma through. On the web side, a test should check that the separator is queried at most once whether idle or an event comes first, and that a comma locale shows commas in the lists from the first event.